The directory watch and the list checker each declare their own test hook for holding a watch as a hanging mount does, and each repeats the logic of calling it before adding paths. The hook and that logic should be defined once, shared by both watchers, so they cannot drift apart.

Today DirectoryWatch declares BeforeWatching as a std::function taking the directory, and ListChecker declares an identical one taking a path. DirectoryWatcher calls its hook and then addPath. PathWatcher has a private watch() that returns early on an empty list, calls the hook for each path, then calls addPaths and returns the paths it could not watch. WatchedListing names DirectoryWatch::BeforeWatching in its constructor. These are the same hook and the same steps, duplicated. Both watchers already run on a WatchThread, so watch_thread.h is the natural home for one BeforeWatching type and one watchPaths helper holding PathWatcher's logic.

In this header, the forward declaration of WatchThread gives way to including watch_thread.h. The header no longer needs functional, and the long comment is reduced to a note that beforeWatching is for tests. DirectoryWatcher passes its single directory through watchPaths. It used to ignore addPath's result and will ignore the returned list the same way. Call sites such as WatchedListing switch to the shared type. Existing tests that hold the watch should keep passing unchanged. A test worth keeping confirms that the hook runs for each path before it is added and that an empty list never reaches the hook.